The test helper that runs the game executable in a scratch game folder does too little for the tests we need next. It can only run the process to completion. A test cannot start it, do something else meanwhile (for example, start a second executable in the same folder), and then collect its result. It cannot make writes fail as they would on a full disk. Its signal-timing option only waits for SIGINT and SIGTERM handlers, although the program now also treats SIGHUP as a quit request. Tests outside the helper also need the source tree's location, for example to reach the picture corpus.

Today `GameFolder::Run` does everything in one call. It checks the executable, opens two pipes, forks, and in the child resets SIGINT and SIGTERM to default, applies the descriptor limit, and execs. The parent then waits, sends the configured signal, and reads the output. I am splitting it into `Start`, which returns a small `Started` record holding the pid and the read ends of stdout and stderr, and `Finish`, which does the waiting, the signalling, the time limit and the collection. `Run` becomes `Start` followed by `Finish`, and returns an empty `RunResult` if the start failed, so existing callers keep their behaviour. One catch comes with this: if a second executable is started while the first is alive, it must not inherit the first one's pipe ends, or EOF would not arrive until the second one exited too. So the pipes get created with `O_CLOEXEC`. A started process that prints a lot before `Finish` drains it could block on a full pipe, so the header comment warns that such a process should print little.

For the full-disk case, I am adding `SetFileSizeLimit`. In the child it sets `RLIMIT_FSIZE` and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The default of -1 means the test's own limit is kept, because 0 is a meaningful limit here, unlike with the descriptor count. Since the program now catches SIGHUP too, the child also resets SIGHUP to default before exec. The `kHandlersSet` moment should then also require the handler for the signal actually being sent, unless that signal cannot be caught. The comment says so, and the check in `Finish` needs to match it.

`SourceDir` moves out of the anonymous namespace and gets a declaration in the header, so other tests can locate corpus files. Tests should run two executables at once in the same folder and check that both finish with their own output. They should also check that an undersized file-size limit produces a failed write rather than a crash, and that SIGHUP sent at `kHandlersSet` ends the run as a quit request.